When no window is available, callers of the headroom check have to pass a do-nothing dialog object just to have a warned start cancelled. The same pattern exists for the pre-start dialog. A caller without a window should be able to say so directly, with the same outcome: a warned start is cancelled and an unwarned one proceeds.

Today RunHeadroomCheck takes an IHeadroomDialog by reference, and the header offers CancelHeadroomDialog, whose Show returns kHeadroomCancel. A caller with no window constructs one of these and passes it in. The policy "without a window a warned start is cancelled" therefore sits in a helper class rather than in the check itself. I'd rather have RunHeadroomCheck take a pointer and treat null as "no window". Keeping the helper class would leave two ways to express the same thing. Taking a pointer and returning kHeadroomCancel when it is null puts the rule in one place, right after the applicability test. CancelPreStartDialog goes away for the same reason, and its callers probably need a null check too.

The order matters. A check that does not apply must still return kHeadroomStart even with a null dialog. The limit text should stay untouched when no dialog exists, since nothing was edited. Existing tests switch to passing &dlg. A new test should pin down that a null dialog returns kHeadroomStart when the warning does not apply and kHeadroomCancel when it does. Every call site that used CancelHeadroomDialog or CancelPreStartDialog still needs a look.